When a strip of four pictograms is drawn and the meanings file F.de has fewer lines than a chosen pictogram needs, that tile quietly gets an empty meaning. It should instead give the same Polish input/output error that names the file, as a damaged pictogram picture already does.

Right now p_Picto_TaveloClick fills all four TDefin entries up front, before any picture is read. Each entry uses lb_Defin[chosen[i].field] if the index is in range, otherwise an empty QString. A truncated F.de therefore shows up as blank text and is never reported. The command-line listing is moving to a shared MeaningLine helper that takes the lines, the index and the file path, and probably throws a message that names the file. I want the form to use the same check.

So I fill TDefin[j] inside the per-tile try block, passing folders.Base_B + "F.de" as the path. A missing line then lands in the existing catch, and the refresh stops there like any other read failure. Later tiles keep their old picture, name and now meaning too. One thing to look at: the meaning is assigned before ReadReferencePicto runs, so if that picture read fails, the failing tile already carries its new meaning. A test should use a short F.de and check that the error names the file and that later tiles are left unchanged.